Deleting a zero-quantity warehouse row for a goods item drops the row without regard to any value it still carries, as rows from older files can. The warehouse rows then stop adding up to the goods' stock row. The value such a row holds should come off the goods' totals too, and the read and the delete must not be interleaved with another workstation's posting.

Today ZeroStock::deleteWarehouseRow runs one statement, "delete from t_store where goodsid=:a and store=:b and total=0", and returns whether any row was affected. A row at 0 units can still carry an amount. Deleting it leaves that amount counted in the goods' t_stock and t_jxc amounts, so the warehouse rows no longer sum to the goods' row. The [库存分布]0库存清零 initialisation has the same fault and is being moved onto a shared helper, ZeroStockRows::deleteWarehouseRows. That helper takes the value off t_stock and t_jxc. I call it here with a "goodsid=:a and store=:b" filter instead of copying the adjustment logic, so the two paths cannot drift apart.

Reading the row and deleting it are now two steps. I wrap them in a Sql::Transaction so that another workstation's posting lands wholly before or wholly after them. If the helper throws SqlError or std::range_error, the transaction is not committed and nothing is deleted. The header comment should say this. The return value stays true only when a row was deleted. A test should seed a 0-unit row that holds a value and check that t_stock and t_jxc come out consistent.